Some of the source in the virtual UART backend does not match the formatter's output. One line in Transmit is wider than the column limit, and the default case in Escape is spread over three lines. Reformat these spots so an automated format check passes on this file without changing behaviour.

The project is probably bringing its whole tree in line with clang-format, since other files are being reflowed the same way: long expressions wrapped, if/else chains split, include order fixed. In VirtualUart::Transmit, the count that limits how much fits into the end's FIFO sits on one line past the column limit. I'll break it after the assignment, so the std::min expression on kFifoSize and fifo.size() moves to a continuation line with its tokens unchanged. In Escape, some other cases such as CLRBREAK already sit on one line. So the default branch, which calls SetLastError with ERROR_INVALID_PARAMETER and returns false, goes onto one line to match them.

Nothing semantic changes. The FIFO arithmetic, the wantOutput flag, and the error path stay exactly the same, so I add no new tests. The existing transmit and escape tests just need to keep passing, and a format check run over the file should report it clean.